When an import or uninstall of the whole Tallomer store is waiting for the program to quit, and the user cancels that quit at the prompt about an unsaved KeyTime document, the action stays pending. A later quit then replaces or removes the store, including everything done in the meantime. A cancelled quit should give up the import or uninstall and tell the user so. Separately, an imported store whose lock file is not a plain file should be refused with a clear reason.

Right now `KELApplication::terminate` asks `closeAllForQuit` about unsaved KeyTime documents and just returns when the user cancels. `appTerminate_` and the import URL are left set, so the next quit runs `KELWholeStore::terminate`, which calls `finishImport` or `finishUninstall` on a store that may have changed since. I want a `quitCancelled` entry point on `KELWholeStore`, called from that cancel branch only when an action is pending. It reads the pending action and the archive path, clears both, and tells the user. For an import it also deletes the staged import folder (`zevImportURL`) and reports an error if that removal fails. For an uninstall nothing can be rolled back: files already moved out of the store stay moved, and the alert should say that. Both alerts should tell the user to choose the menu item again. I clear the state before alerting so a nested event can't see it still pending.

In `checkStore` I'm also adding a check on the lock file path from `StoreLock::lockFilePath`. A symlink, or anything that exists but isn't a plain file, is refused with "its lock file … is no plain file". The tests should pin down the following. An archive containing `.lock/x` is refused with that message. After cancelling the quit with an unsaved document, no stop happens, the alert text names the archive, `appTerminate` is 0, and the import folder is gone. The same holds for uninstall.